Two usbfs behaviours have no tests today, and the emulated bus follows only one of them. First, when a unit is pulled while a transfer to it is still under way, that transfer should end at once with "no device". This should hold both behind libusb and on the emulated bus, for a single unit and for a chain's head, for a level's write and for a stop's request. Second, only one handle at a time should hold a unit's interface. A second open should be refused as busy until the first handle releases or closes. The emulated bus does not yet do this, so both buses should behave as the real one does.

The emulated bus opens a unit only if it is plugged. `OpenEmulated` checks `Plugged()` and then builds an `EmulatedDevice` that records the unit's generation. Nothing stops a second open of the same unit, so two handles can both drive it. Under usbfs the interface belongs to one handle: a second claim is refused as busy, and the interface comes free when its holder releases it or closes. I want the emulated bus to hold an interface the same way. At open, `OpenEmulated` takes a claim for the current generation and returns nothing if the claim fails. The device's destructor gives the claim back, so a dropped handle frees the unit as a closed file does. `EmulatedBus::OpenAt` then has to report `PlaceOpen::kRefused` for a held unit, and that path still needs a look.

The busy test runs against the testbed's libusb first. While the library records, a second `OpenAt` on the unit's place must return null with `kRefused`. The trace should gain "USB: the unit on bus 1 port 1 is in use by another program". The refused open must not disturb the recording's handle. After clearing the unit's requests, `StopAcq` should return 0 and exactly one request 0x03 should reach the unit. After `CloseQueltDevice`, an open must succeed, a second open must be refused, and resetting the first handle must let a new open in with `kOpened`.

I also want the usbfs rule that a close frees a claim without a release. For that I drive libusb directly with my own context. I open the unit by vendor and product id, claim interface 0, check that the backend's open is refused, then call `libusb_close` without releasing and expect the open to succeed. This needs `<libusb.h>` in the test. The emulated half repeats the same held, refused and freed sequence on a fresh `EmulatedBus`.

The pull test answers a different question: does a transfer already under way end when its unit goes? A transfer that has finished, or one issued after the unpug, would say nothing. So I make the pulled unit slow over a bulk write or a control request, with a delay of 30000000 in whatever unit its slow calls take. That should be long enough that only the pull, not the delay running out, can end the call within 0.1 s. I run the call on another thread through `std::async`, which needs `<future>`, and store its end time in an atomic. I wait until the unit reports a slow transfer under way, note the time, then pull: `m_bed->Pull(0)` behind libusb, or `bus->Unplug(0)` on the emulated bus. The call must return `qlt::kNoUnit` within 100 ms of the pull. The unit's bulk-out bytes and request count must not change, since it took none of the transfer. A 60 s bound on the future keeps a hang from stalling the suite.

The edge cases I need are chains. A chain stops its head last, so pulling the head during a stop makes the pulled unit's step the call's last one. There the outcome can only come from the pull and cannot be masked by later steps. I cover both the write and the stop on one unit and on a two-unit chain, on both buses. Each row tears the fixture down and sets it up again so no unit or bus carries over. On the emulated bus I pace the units myself and start the first input of every unit at 100, so both buses start from a running recording.

Changes beyond the tests are the emulated bus's claim and release, and probably the slow-transfer hooks on the emulated unit if they are not there yet. The libusb bridge must already end an in-flight transfer on a pull, and the test will show whether it does.